The update run puts two questions to the user: whether to close the main program so the update can go ahead, and a Retry/Cancel warning while Excel is running. These questions do not go through the run's UI interface today. Everything else the user sees does. So tests cannot fake the answers, and the questions do not come from the wizard on the window thread. I want every user-visible part of an update run to go through one interface, including both questions and their answers. With the wizard, they should show on the window thread. Without a wizard, the run should still be able to ask them.

Today `IUpdateUI` is the wizard's side only, and it is documented as window-thread only. The worker reaches it through `TDispatchedUpdateUI`. This is a generic decorator over any `IUpdateUI` target. Each call goes through `window_.Invoke` and waits for the window thread. Every page operation is pure virtual, and so is `HandShakes()`, which returns a reference. The two questions, the close-main-program prompt and the Excel warning, are not in the interface. The run probably raises them some other way. This makes them untestable through the fake and keeps them off the wizard.

I widen `IUpdateUI` so it covers everything the run shows. It keeps the three progress setters and gains `AskForShutMain` and `AskExcelRetry`, each returning a bool. The page operations (`ShowOnPage`, `TakeOffer`, `SetResultPage`, `ShowUpdateError`) get empty default bodies. That lets a no-wizard implementation, one that probably shows plain message boxes, skip them. Keeping a generic decorator over any `IUpdateUI` no longer fits, because the interface is now called from the worker thread itself. So I replace `TDispatchedUpdateUI` with a wizard-specific `TWizardUpdateUI` that holds the model as `wizard_` and marshals each call through `window_.Invoke`. For the questions, I start a local at false, assign it inside the lambda, and return it. This depends on Invoke being synchronous, which it was documented to be, so capturing by reference stays correct. The question texts and captions become shared constants in the interface header so every implementation asks the same thing.

On the model side, `TWizardModel::AskForShutMain` and `AskExcelRetry` return `!closed_ && window_ && window_->...`. If the wizard has closed or there is no window, the answer is No or Cancel, which matches the rule that wizard operations do nothing once it has closed. The run should then stop rather than close the main program unasked. Escape and the close button must give the negative answer too. I'll document that on the interface.

Other things have to change alongside. `IWizardWindow` needs the two methods, and `TdlgWizard` has to implement them, probably with a skinned form for the boxes. The header drops its dispatcher include. `HandShakes()` probably becomes a pointer that may be null when there is no wizard, so the wizard tests switch to `->`. Tests should pin down three things. First, a fake run's questions return the window's answers to the worker thread. Second, both questions give false after the wizard closes. Third, the page operations on a closed wizard still do nothing.